Reading a photo file currently asks the kernel for large pages over a buffer the library does not own, one that Qt's heap allocated. Large pages should be requested only for buffers the large-page allocator hands out itself. A file's bytes should simply be read into an ordinary buffer.

Today `RegularFile::readAll` sizes a `QByteArray` one byte past the file size and then calls `largepages::advise` on it. `advise` rounds the start up and the end down to `PageBytes` and issues `madvise(MADV_HUGEPAGE)` on whatever whole pages fall between. That memory belongs to Qt's allocator, not to us. The advice probably stays on those heap pages after the array is freed and later reaches unrelated allocations. A photo's bytes are also copied once and then dropped, so large pages do little for them. `allocate`/`release` already cover the buffers that benefit, the large pixel containers, where the mapping is ours from start to end.

So I am deleting `advise` outright rather than narrowing it, because no other caller should get into the habit of advising borrowed memory. That also drops the `<cstdint>` include it needed, the declaration and its comment in the header, the header's mention of a photo's bytes, the include in `RegularFile`, and the readAll comment about large pages. A test should pin down that `readAll` still returns the exact bytes, notices a file that has grown, and fails with `EFBIG` above the cap.